The helpers that locate generated build files and dump a surface to PNG live only in the kit test fixture and its own png_dump header. Other test suites that want to write or read surface images cannot use them without pulling in the kit fixture. Each suite needs this shared support, and the dump call should be simpler.

Today the kit fixture header defines an inline BuildPath that joins QOR_BUILD_DIR, or "." when the variable is unset, with a file name. That is why it includes cstdlib and string. The gallery test dumps images through WriteSurfacePng from tests/kit/png_dump.h. Both helpers are general file plumbing, not kit fixture state, so I am moving them into a shared tests/support/surface_files.h. The fixture will include that header instead of defining BuildPath itself. The new header probably needs to keep the same environment-variable fallback so CTest runs still find fonts and tools in the working directory.

Once BuildPath leaves the fixture, the fixture no longer needs cstdlib or string. The gallery test uses std::string directly, so it has to include string itself. Its dump call becomes WriteZoomPng(surface, box, zoom, path), with the region and zoom placed ahead of the output path, and it drops the png_dump include. I still need to check the other users of BuildPath and png_dump.h so they build against the new header. A quick check is that the gallery test still writes its zoomed PNG for the default 0,0,160,120 region and for a region set through QOR_KIT_GALLERY_PART.